Every per-font lookup table (ToUnicode maps, glyph widths, code byte counts, codespace ranges, font matrices and vertical metrics) is passed around as its own separate argument. Calls to interpret_content and rewrite_content_stream carry long argument lists that are easy to get out of order. Adding one more per-font table means editing every signature, every call site and every test helper. Form XObjects copy each table field by field. I want the font tables of a content scope to travel as one unit. Extraction and rewriting results must not change.

In this test file, make_fonts fills a CorPageResources named `fonts` and sets to_unicode, widths, code_bytes, codespaces and font_metrics directly on it, plus forms. The extract helper unpacks six of those maps, color_spaces and forms into interpret_content, followed by a trailing run of nullptr and 0 arguments. The rewrite helper unpacks widths, code_bytes, codespaces, font_metrics and forms into rewrite_content_stream. The interpreter then re-gathers the same six references into CorContentResources. When draw_form recurses into a Form XObject, it passes the form's own copies of all six maps. The same set of tables is spelled out in at least four places.

I will give the six maps one home, a font-maps struct, and pass it by const reference. I could pass the whole CorPageResources instead, but that does not fit forms. A form has its own font tables alongside its own color spaces and nested forms, and interpret_content recurses with the form's tables, not the page's. The bundle therefore has to be something that both CorPageResources and CorFormXObject hold as a member. Color spaces and forms stay as separate arguments because the recursion passes form.color_spaces and form.nested independently. select_font only reads font tables, so it should take the bundle rather than the whole CorContentResources.

In this test the local variable `fonts` currently names the whole resources object. I will rename it to `resources` and bind a reference `fonts` to `resources.fonts`, so the existing setup lines keep reading naturally. forms moves to `resources.forms`, because forms sit beside the bundle, not inside it. I must keep the trailing arguments to interpret_content in the same order and count: after forms come nullptr, 0 and seven nullptrs, before and after. rewrite_content_stream will now receive the full bundle, including to_unicode and font_matrices, which it did not take before. It probably just ignores them, but its signature still needs a look. Other places need updating too: the CorPageResources definition, CorFormXObject, the other interpreter test's Resources struct and make_form, and every production caller of both functions.

No behaviour should change. The existing extraction and rewrite tests in this file, over F1's ASCII codes and F2's mixed one- and two-byte codespace, are what pin that down. They should produce identical glyph boxes and identical rewritten streams. The form-recursion tests elsewhere should confirm that nested forms still see their own font tables.